When a sentence in an exercise window's results grid is too long for its column and wraps, nothing checks what the grid actually paints. The lines of a wrapped cell could run into each other, run into the next row, or spill past the cell's text area, and no test would notice. What is wanted is a check, made against the pixels on screen, in every exercise window and in every column of its grid. Each wrapped line must show as its own band of ink, and all the ink must stay inside the cell. Users read these sentences and marks back, so a garbled cell matters.

The grid tests only check the model side: table contents, and the conjugation table that cuts nothing. The grid offers RigheCella for the lines it breaks a cell into and AreaTesto for a cell's text area. Those say what the grid means to draw, not what it paints. So I want to grab the viewport after the view has been refreshed and compare pixels against those two answers. A shared ink helper, included here, will do the reading: InkLines counts horizontal bands of ink and InkBox gives the bounding box of the ink, both with a threshold of 100.

The sentence has to be chosen with care. Any letter with a descender, a dot or an accent would add ink that isn't a separate line, or would let two lines touch. So I use an Italian phrase built only from letters that stay between baseline and cap height. It is long enough to wrap in narrow columns. For each window in Finestre() I add a row, put the row number in column 0 and the phrase in every other column, call mnuVisual_Click, and scroll to the row. The cell rectangle from visualRect loses one pixel on the right and bottom so the grid lines aren't counted as ink. I assert that this rectangle lies fully within the grabbed image.

For each column after the first, the number of ink bands must equal the length of RigheCella, and the ink box must sit inside AreaTesto. Some columns may be wide enough that the phrase fits on one line, and that is fine. But a test in which nothing wraps proves nothing, so per window I require at least one cell with more than one line. SCOPED_TRACE carries the window name and column number so a failure says where it happened. The ink box is printed in the failure message. I call Unload on each window so the next one starts clean.